Every message a page sends to the bridge goes through the full JSON parser, even though almost all of them have the one fixed shape the page-side transport writes: key, cmd and args, in that order and with no spacing. The calling page's origin is also worked out again from its URL on every call, though it only changes when the page changes. Calls are frequent, so both are repeated work. The common shape should be read more cheaply, and the origin decided once per shown page. Every message must still produce the same result as it does now.

Right now readPageCall hands the whole text to nlohmann::json::parse, then picks out key, cmd and args. The transport writes the call with JSON.stringify, so the text is nearly always exactly {"key":"K","cmd":"C","args":A}. I can recognise that prefix literally and take key and cmd as the text up to the next quote, but only when it is plain printable ASCII with no backslash. Anything with an escape, a control character or non-ASCII bytes fails that check, and the message goes to the full parser, which decodes it properly. When args is {} I build the empty object and skip parsing entirely. Otherwise I parse only the args slice. If it is null, the default empty object stays; I still need to check that this matches what the full path leaves in PageCall.

I considered a hand-written tolerant parser, but that would just be a second JSON parser to keep in sync. A strict prefix match that gives up on any deviation is easier to trust. Reordered keys, extra whitespace before args or trailing members all miss the fast path and go through the old code. A repeated "key" after args ends up inside the args slice, makes it unparseable, and also falls back, so duplicate-key handling stays with the full parser. I keep the old routine callable on its own as readPageCallFully, so the two can be compared.

Origin: MessageBridge::receive currently calls classifyOrigin(pageUrl, origins_) on every message. I'll expose classification on the bridge and pass a CallerOrigin into receive. The GTK ViewBridge keeps an origin and reclassifies it whenever the shown document changes: on load change, on a failure before commit, and on URI change. A shared user content manager still gets a remote origin with an empty URL, as the empty pageUrl gave before. The test fixture classifies the page itself before calling receive. Other callers of receive, if there are any, probably need the same adjustment.

Tests should pin down that readPageCall and readPageCallFully agree. That covers the exact transport shape, {} args, null args, nested args, escaped or non-ASCII key and cmd, reordered keys, extra whitespace, a trailing duplicate key and malformed args.